The output pins for translucent BMP frames are too narrow. Only one small sprite is ever used as a translucent input, its background is cleared, and the partial alphas it gets run only from 40 to 239. So blending near fully clear or fully opaque is never pinned, and most colours are never blended at most alpha levels. A slip in the compositing arithmetic at the extremes, or for colours that sprite lacks, would pass unnoticed. I want translucent frames pinned over the whole 1–254 range, for a second, larger picture with every colour kept, both level and turned, and with a given background.

Today `Translucent` builds an RGBA picture from a sprite. Pixels of the `clear` colour get alpha 0. A third of the rest, chosen by (x + y) % 3 == 0, are opaque. The others get 40 + (x * 53 + y * 29) % 200, so alpha 40 to 239. There is one translucent input, `kTranslucentInput`, written from edges24x20 with 0x102030 cleared. Every job marked `translucent` reads that file. `pin-alpha-given` also uses edges24x20, through the sprite route with a given background of 0x30C060.

The gap has two causes. The alpha window leaves out 1–39 and 240–254, where rounding in a blend is most likely to go wrong unnoticed. And edges24x20 is small, with its background cleared, so few colour and alpha pairs ever reach the compositor. I'll widen the formula to 1 + (x * 53 + y * 29) % 254, which spans 1 to 254 and never gives 0 or 255 for a partial pixel. With a large enough picture, each colour should meet many partial alphas. The comment says every one, but I'll treat that as intent and not check it exhaustively.

For the second picture I'll use few64x48, with every colour kept. Rather than add a flag meaning "clear nothing", I'll pass a clear value of 0x1000000. `Translucent` splits colours into bytes from bits 0–23, so this should never equal a picture colour. That holds if `Picture::At` returns plain 24-bit colours, which I should confirm. So the inputs become a small table pairing sprite, PNG file name and clear colour. The test writes every file up front and removes them all at the end.

`RunFileJob` then needs to choose the input by sprite. It defaults to pin-input.png and switches to the table's file when the job is translucent and the sprite names match with `strcmp`. One quirk is that a translucent job whose sprite is missing from the table falls back to pin-input.png without complaint. Every translucent job here uses edges24x20 or few64x48, so that's fine, but it's worth knowing. I'll check that <cstring> is included. I'll also reword the `FileJob` field comments: `sprite` goes through the importer as an opaque picture unless `translucent` is set, and then its PNG is read instead.

Two new composited BMP jobs cover few64x48. `pin-alpha-level` stands level over the default background. `pin-alpha-turned` is turned 30° over 0x30C060, one frame each. `pin-alpha-given` moves to few64x48 and keeps its sprite route, its given 0x30C060 background and its 0–270 series of three frames.

Changing the alpha formula also changes the edges24x20 input. So every pin built from it (the PNG single, quarter, series and sheet jobs, and the alpha series and other jobs) gets new hashes, and the new jobs need first ones. The table that `ExpectPinned` checks against has to be regenerated, and I'll review the new values before accepting them. The test still runs every job at 1, 2 and 3 threads. So the pins fix both the blended output at the full alpha range and its independence from thread count, which matters most for the larger picture, where work is likely split across threads.